The text command keywords (ch, cv, cs, cr, co, cp, ct, ck, cz, c2) are spelled out twice: once where text lines are written and once in the reader's line rules. They can drift apart. One list, indexed by text command, should drive both reading and writing.

Right now TextKeyword keeps its own static array of ten C strings. It returns the entry for textCmd when it lies in 0..9 and falls back to "ch" otherwise. Separately, the parser's kLineRules repeats the same ten keywords, each with its index written by hand. A comment on TJwwEntText::TextCmd lists the mapping a third time. If either the writer's array or the parser's rules is reordered or edited, a text written with one keyword is read back as a different command. I'm moving the table next to TJwwEntText as a shared constexpr array of string_view and indexing it from both sides. On the reader side, a constexpr TextRule(textCmd) builds each rule from that array.

Since the table holds string_views, TextKeyword returns std::string_view and QueueTextLine takes one. That fits Begin, which QueueIfChanged probably already calls with a string_view keyword, though it's worth a check. I keep the out-of-range fallback to index 0. A test should round-trip every TextCmd from 0 to 9, and check that -1 and 10 write "ch".